A stored snapshot set today is only data files. Nothing says which page, channel and plug-in chain produced them or which files belong together, so a set cannot be reopened as a view. Each stored set should carry a JSON recipe beside its data files. The recipe should describe the page and name every data file the set really wrote.

The test DelayedRequestStoresCompleteDataAtOnce currently counts files in the directory after a delayed request and a later sendData. It expects exactly one, d_000-Seven.csv, which proves the one-time store does not fire again. Once every set writes its recipe, that directory also holds d_000-Seven.json. A bare count of 1 then fails, and a count of 2 would not say what the second file is. So I compare the sorted entry list against the exact pair of the csv and its json. That still shows no second data file appeared, and it pins the recipe's name to the set's tag and sequence prefix.

The recipe needs the real list of committed files. WholeFile gains a per-thread commit log for that, so the store lists what it actually wrote rather than what it meant to write. The headless viewer test should check that every data file is named exactly once across the recipes. The fixture generator should also emit a recipe set for the Python side.